When no refrigerant name is set, or the name is only blanks, the catalogue list routine still writes a list file, named ".LST" or "   .LST". When the list file cannot be written, nothing tells the user. No list file should be made without a refrigerant name, and a failed write of the list should be reported, as other save routines already do.

Right now Katalog_Liste builds the list name from KM_gross(KM.KaelteM_Name) plus ".LST". It then checks only that the name is a bare file name before writing. An empty or all-blank refrigerant name passes that check, so the routine writes a hidden ".LST" or a "   .LST" into the data folder. The existing test even expects ".LST" for an empty name. I will return early when rt::Trim of the name is empty. A name with content and a trailing blank, such as "R290 ", still gives "R290 .LST", so that test case stays. The empty case moves into its own test, which checks that neither file exists afterwards.

After files::Close I will check files::LastWriteSucceeded and call files::ReportSaveFailure with the full path. I build that path with files::detail::JoinFolder and files::Data_Folder, which needs the path-resolution header. The climate writers handle failed saves the same way. A test makes R290.LST read-only and expects exactly one message: "The file could not be saved:" followed by the full path of R290.LST in the data folder.